Printing a large table builds the whole report body in memory. Every data row of the source is copied into the report table with its texts and its own format record, so a big table costs memory in proportion to rows × columns before a page is painted. I want the body rows' texts read from the source only as layout and painting need them, with a bounded number held at a time. Borders, fonts, alignment and heights must still apply to any row range exactly as they do now. A row that cannot be read should print empty and leave a reason the print can report.

Today ReportTable keeps every row as a QList<ReportCell> in m_cells and every height in m_heights, and rowCount() is just the size of m_cells. The report builder's placeRows calls appendRow and setText for each data row, so the whole source is copied. forRange, addBorders and setRowHeights all walk concrete cells, and cell() hands out a const reference into m_cells. Nothing here can work without every cell existing.

My plan is to split the table into fixed rows (title, headings and so on, still in m_cells) and a tail of source rows whose count is all that is stored. Texts come from a callback returning Result<QStringList>, one list per body row, starting at a chosen first column. I cache them in blocks of sourceBlockRows, keep at most heldSourceBlocks of them, and evict the least recently used. The first failed read is recorded in the error, that row and every later row come back empty, and the source is not called again, so the print stops with one reason. Because text() and texts() must stay const, the cache has to be mutable. texts(row) lets a painter get a whole source row with one lookup instead of one per cell.

Formats are the harder part. Making the texts lazy but keeping a ReportCell per body cell would still cost rows × columns, which defeats the purpose. Instead I keep runs: each run starts at a row and carries one height and one format per column, and it covers the rows up to the next run. A range operation splits runs at its boundaries and then applies the change once per run. For addBorders the callback needs to know the row, since top, bottom and betweenRows depend on whether a row is the first, the last or in between. So I split at first, first+1, last and last+1. The first and last rows then stand alone, and every row of an inner run is alike with respect to the range, so passing run.first as the row gives the right answer for all of them. Runs stay sorted, and runIndex finds the run with upper_bound.

The API has to shift with this. cell() can no longer return a reference, since a source row's text is not stored; it returns a copy, and format() keeps returning a reference for callers that only need the style. at() covers fixed rows only, so setText leaves source rows alone. appendRow must refuse once source rows exist, because they are the table's last rows. insertColumns has to widen every run's formats and shift the column mapping. rowHeight looks up the run. formatRunEnd tells a painter how far a row's format and height stay the same, so it can work in runs. raiseRowHeights is probably what fitToContent needs in order to grow body rows without touching each one.

Outside this class, placeRows takes the source's row reader and builds the serial number inside the callback. placeHeadings reads the header row directly. fitToContent measures a text against a format separately. Any other caller that held the reference from cell() still needs checking.

A test should build the same table twice, once with appendRow and setText and once with appendSourceRows, and check that every operation leaves identical text, format and height in every cell. That covers ranges that start in the fixed rows, start inside the body, cover a single body row, or run past the last row. It should also check that a failing read leaves later rows empty and sets sourceError().